The desktop app can only open and save plain Keyloft files. Users want to keep their passwords in encrypted files (.kltx), and to open and save them from the document the same way they do plain .klt files. A file saved under a .kltx name should be written encrypted. Such a file cannot be written without a master password, so an empty one must not be accepted. When an encrypted file cannot be opened, the user should be told "Invalid password, or the file is damaged." If the work of opening it fails, this should be reported as an ordinary failure to open, not left unhandled.

Today `OnOpenDocument` reads the image with `ReadPasswordHeader` into a `PasswordFileHeader` and checks the change count, since the prompt may have let another command touch the document. It then hands `header.strMasterPassword` to `m_masterPassword` and feeds `header.stream` to `LoadFromStream`. `OnSaveDocument` asks for a password only when `m_masterPassword.IsAbsent()`, and always calls `klt::WritePasswordFile`. Neither path knows about encrypted files. An encrypted image would come back as some refusal, and saving to a .kltx name would write the plain format.

For opening, I want a single entry that recognises the file's type and hands back the same kind of header either way. For an encrypted file, that header's stream points at decrypted bytes held in guarded memory. The result object must own those bytes and stay alive until `LoadFromStream` has finished with them, so it lives in `OnOpenDocument`'s scope. The rest of the open flow is unchanged: the change-count check after the prompt, `ReportRefusal` for non-ok statuses, and `DeleteContents` where it already happens.

The command-line tool takes another route. It loads through a content object. I won't follow it here, because the document serializes itself through `LoadFromStream` and keeping a header-shaped result touches the least code. The key derivation needs a large amount of memory and can throw, so I wrap the open call and report a `std::exception` through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC`, returning FALSE.

Authenticated decryption cannot tell a wrong password apart from a damaged file. That outcome gets its own status, and `ReportRefusal` shows a new string for it, "Invalid password, or the file is damaged." The existing wrong-password message stays for the plain format.

For saving, the type comes from the path. A .kltx path with a zero-length password is treated like an absent password, so `ChangePassword()` is offered. I check the length a second time after the dialog, because the user may confirm an empty password again. In that case the save must still stop with `IDS_FILE_NOT_SAVED`. A .klt path keeps today's behaviour, where an empty but present password is accepted. The writer call then picks the format from the extension, and the version and `m_strVersionPath` handling is unchanged.

Other pieces go with this. The resource IDs and strings for the new message are needed, and the open and save filters presumably need wiring into the file dialogs. That wiring still needs a look. The CLI gets the same status and the same password rule.

Tests should cover these cases:
- A .kltx save and reopen round-trips entries and password.
- A wrong password on a .kltx file shows the combined message, and the document is left empty.
- Saving to .kltx with an empty password, re-confirmed as empty, is refused.
- A .klt file with an empty password still saves.
- A derivation failure reports a failure to open and does not crash.